The main form carries everything about the other running hosts itself: the peer list, shared-memory registration and unregistration, peer lookup, notifying other ghosts, and broadcasting to host instances. That bloats the main form. This peer handling should live in its own unit that the form owns, with its behaviour unchanged.

Today Tmainform holds a public peerlist and a set of peer members. ListPeers and FindPeerHwnd read the other ghosts from the shared memory, where each entry is a name plus a handle. SharedMemoryId is the MD5 text of the decimal handle. RegisterInSharedMemory writes this host's four keys and prunes keys whose ".hwnd" is no longer a live window, and UnregisterFromSharedMemory removes them. The static SendToHostInstances sends a message, with a time limit, to the other live host windows. The form already splits similar concerns into owned helpers built from *this, such as tmainformlinks and tmainformcharacters. So I follow that pattern with a tmainformpeers member, declared forward, held in a unique_ptr, and created after links_ in the constructor's initializer list. A peers() accessor replaces the old public methods. Putting it in the initializer list does not set the build order, which always follows the member declaration order.

Every caller of the old methods and of peerlist has to move to peers(), and I still need to find them. The static SendToHostInstances becoming a member probably affects callers that have no form to call through, so I need to check those. Tests should confirm the same behaviour: register and unregister write and remove the same keys, stale entries are pruned, FindPeerHwnd resolves names as before, and the broadcast skips self.